The burst-capture tests set up their own simulated bench: a test clock, the simulated rig, a message sink and a session, with the parallel or USB adapter and the device selected by hand. The same steps are needed wherever a test drives the rig through a session, so the setup probably already exists, or is about to, in more than one test file. Copies like this drift apart. I want this file to reuse a shared bench for that wiring and keep only what is particular to burst capture: the road, the rig options, the sample period and the initial settle time.

Today the Bench struct in this test builds everything itself. It holds a TestClock, a sim::Rig built from Options(road, model), a RecordingMessageSink and a Session. In the constructor it fills in the selection: port address 0x378, the model as DeviceType, and InterfaceType 1 for ParallelTimingOff and 2 otherwise. For the parallel case it enables port access and initialises the port. For USB it finds adapters and sets the SPI bits and delay. It then calls SetDevice with a fresh ChartRanges. The file also has its own OutputEntries helper, which covers the registers from reg::SUPPLY_OUT to reg::AUX_ADC. None of this is specific to burst capture.

My plan is to make Bench derive from a shared SimulatedBench in a test support header and import OutputEntries from the same place. SimulatedBench takes the interface type and the rig options. The road-to-options mapping and the register poke of smplPrd into 0x36 stay local, followed by the 5 ms clock advance. Composition would also work, but it would mean renaming every bench.rig and bench.clock access in the tests. Inheritance keeps those member names as they are.

One line is new: rig.SimUsb().SetRecordLimit(0). Burst capture moves a lot of USB traffic, and I assume the shared bench records transfers by default. Turning that off here probably keeps the test fast and its memory use bounded. It has no effect on the parallel road. I still need to check that SimulatedBench applies the same 0x378 port address, adapter setup and SetDevice call, and in the same order, so that nothing changes. The includes shrink to what this file still uses directly. The existing tests across all four roads should pass unchanged, which is the check that the refactor did not change behaviour.